Real-world dBase files that contain memo columns are refused outright as having an "unknown type", and files whose header repeats a column name are refused too. Both should be readable. A memo column that declares a width no memo field can have should still be refused, with a message that names the file and says the width is impossible.

Right now the header parser treats 'M' like any unrecognised type letter, and the damaged-file table in BadInput pins that with a case that expects `unknown type "M"`. I am making 'M' a known type. The width check then has to cover it the same way it covers 'D', where the "date field of width 3" case already expects "impossible width". A memo field holds only a reference into a separate memo file, so its width is probably constrained to the block-number size. The first descriptor's width in the test fixture is 5, so flipping its type byte at 32 + 11 to 'M' should produce "impossible width 5". To keep an unknown-letter case, I switch that row to 'Z', which should still give `unknown type "Z"`. The binary '\x01' case keeps covering non-letters.

The duplicate-name rejection goes too. The "same field twice" case writes "name" into the second descriptor at offset 64, and it would now wrongly fail. I still need to look at how callers look fields up by name, and decide how a repeated name behaves there, probably first match wins. Tests should show that a valid memo width is accepted and that a file with two same-named columns opens.